The report benchmark tool includes its headers by short, directory-relative paths such as "benchtiming.h" and "report/renderer.h". These resolve only when extra include directories are set up. It should build from the project root's include path alone, like the rest of the tree.

Right now the bench source finds its timing helper as "benchtiming.h", which is probably a sibling header in the tool's own directory. It finds the platform headers as "db/decimal.h" and "report/…", which assumes some include root points at the platform source directory. That ties the tool to include-path setup in its build file. It also makes "report/defaults.h" ambiguous if another directory ever gets a report/ subfolder. I'm switching every quoted include to a root-relative path: "tools/bench/benchtiming.h" and "src/platform/report/…" or "src/platform/db/decimal.h". That way only the project root has to be on the include path.

I'm not dropping the root and adding more -I flags instead. Those flags are the fragility I want to get rid of. The build description for this tool probably still lists the old include directories, so I need to check it and trim them once nothing depends on them. Other tools may need the same treatment. There is no behaviour change, so the test is simply that the benchmark compiles and runs unchanged with only the root include path set.